The manager reads whole numbers in several places, such as the command-line port and integers in the configuration file. Each place carries its own copy of the sign, empty-input, trailing-character and overflow rules, and these can drift apart. The default port 7105 is also declared twice on the manager side. Numbers should parse by one shared rule, and the manager should take its default port from the same definition the gateway uses.

Today `ParseDecimal` strips one leading '+'. It then rejects a second '+' or '-', returns the fallback for empty text, and calls `std::from_chars`. It returns the fallback on any error or when characters remain unconsumed. `ParsePort` builds on it and keeps 1 to 65535, falling back to `kDefaultPort`. That constant lives in the manager namespace, and `TMainForm` declares a second `kDefaultPort` of its own. `ParseConfigInteger` repeats the same from_chars pattern with a hex branch. I am replacing both parsers with `common::ParseWholeNumber(text, INT_MIN, INT_MAX)` (with base 16 in the config case) and `value_or(fallback)`, so bounds and full-input checks come from one place. I still need to confirm that the shared parser rejects empty text and a leading '+'. If it does, the explicit empty check and the "++" case can go. "+-" must stay rejected here, because the parser itself accepts '-'. I also swap `<charconv>` for `<climits>`.

For the port, I use `gateway::kDefaultPort` from message_format.h. I drop the manager-side constant and the `TMainForm` static, and point `CommandLineSettings::port` and `TMainForm::Port` at the gateway value. Tests should pin down the following. "+5" and "-5" parse. "++5", "+-5", "", "12x" and values beyond INT_MAX give the fallback. Ports 0, 65536 and garbage give the default, and 1 and 65535 are kept.